Several function windows reach into the ISO and MW windows' headers only to borrow shared entry-grid helpers. The EA window also passes a scan-mode out-parameter into its data's input collection. The goal is for each window to depend only on shared shell helpers and to use one uniform collect-and-validate call.

Today the EA window includes the headers of the ISO and MW function windows, probably just for grid and memo helpers that live there. In btnExecClick it trims the expression cells, then calls FEAData->CollectInput(Input(), true, &scanModeKept) with a local flag. If the flag comes back false, it unchecks FScanMode. The sibling windows (Comp, Lib, Motif, HPLC, Frag) are moving to the same pattern: they drop the MW header, include a shared shell/EntryGrids.h, and use a single CollectInput(input, true) that both collects and validates.

For EA I plan to stop passing the out-pointer. After the call I will read a ScanModeKept member on the data object, so the call has the same shape as the others. Swapping the window includes for shell/EntryGrids.h means the helpers EA uses must be declared there. The data class needs the new member, and it must be set on every path, including failed validation, because the UI reads it before checking valid. A test should confirm that when scan mode is rejected, the checkbox is still cleared even if validation fails.